When a settings file such as Kelv.ini is a symbolic link, or has restricted permissions like owner read/write only, rewriting it atomically replaces the link with a plain file and gives the new file default permissions. Rewrites should update the linked target in place and keep its permissions.

Right now WriteFileAtomic opens the named path read-only to hold the reader off. It creates a temp file beside that path, writes and fsyncs the content, and renames the temp over the name. If the name is a symbolic link, the rename puts a regular file where the link was, and the real target is never touched. The temp file also keeps whatever mode CreateTempBeside gave it, so a file the user had narrowed to 0600 probably ends up with a different mode after every save.

I plan to resolve the name with realpath first and then do everything, temp placement included, against the resolved target. That way the rename lands on the real file's directory and the link stays. If realpath fails, for example because the file does not exist yet, I fall back to the given name. For permissions, I fstat the already-open current descriptor and fchmod the temp to st_mode & 07777 before writing. When there is no old file, nothing is copied. The test should check that the link survives, the target holds the new content, and owner_read|owner_write is kept.